The message log report command will write its output file anywhere, even inside the data folder it loads records from, or through a link that points into that folder. That folder is meant to be read only. The report should refuse such an output before it spends time loading the data.

Today Run rejects a workbook sent to standard output, then builds a CLoadRunner and loads everything. Only after that does it call CReportCriteriaChecks::CheckMessageLogGenerate with the output name, record count, range and form index. Nothing in that check knows the data folder, so an output path inside o.load.folder passes. I want the command to check the output against the data folder before the load starts. A refusal then comes quickly with kExitUsage and does not wait for a long read. I also want to pass the folder into CheckMessageLogGenerate, because it is the only place that knows the split into part files. Each part gets its own name, and any of them could be a link planted into the folder.

When the output goes to standard output there is no file, so I skip the early check and pass an empty folder string. I still need to confirm what PlaceOfOutput does with an empty folder. The FCU command and CheckFCUGenerate need the same guard. Tests should cover a path directly inside the folder, a link into it, and a part name that resolves inside while the base name does not. They should also check that "-" is never refused by this rule.